The open card's page is currently a public member on the shared context, so any code, tests included, can read or change it freely. I want the page held by the card object. Reads should go through a read-only view and changes through an explicit editing entry point. This makes unnoticed edits to the page harder, and this test file must be updated to match.

The options-and-help menu tests check the card's state after the save question. After "No" the second checkbox's value in a[4] is back to 0, and after Cancel it stays 1. They read that value through ctx.Page.Field(CheckBox, 1). Once the page moves into ctx.Card, that expression no longer compiles. Both checks only read the value, so the read-only accessor ctx.Card.Page() is the right replacement. Using ctx.Card.Edit() would wrongly suggest the tests touch the card, and it might mark the card as edited, which could disturb the CardChanged assertions next to them. I should confirm what Edit() does beyond handing out a reference.

The expected values and the assertions on CardChanged stay exactly as they are. Only the way the field is reached changes. Other test files need the same treatment: reads switch to Page(), writes such as Add or setting text switch to Edit(), and helpers that returned a mutable CardField& now return const.